The city picker keeps its own recent-picks history. It reads and writes a property-list file per kind and moves, caps and dedupes by name with code written just for this controller. The bus station, bus line and bus transfer screens now keep their histories through one shared history facility, so the city picker is the one that differs. It should use the same facility, with the same behaviour: newest first, at most five, matched by name, one file per kind. History rules should then live in one place instead of being copied per screen.

Today readData builds the file name from historyFileName(m_iMark). That gives "VQJ_TRAINQUERY_CITY" for train, "VQJ_AIRQUERY_CITY" for air, and an empty string otherwise. It reads the plist through UICustommFile::dataFilePath and copies string entries into m_PHistoryAry. saveData does the ordering by hand: it finds the entry with cityEntryName and rotates it to the front, or it trims to kHistoryLength minus one and inserts at the front. Then it writes the plist and ignores a failed write. All of this is the same logic the shared history store now provides, and it is kept separately here for no good reason.

I keep a std::unique_ptr<history::Store> history_ and reach it through historyOfKind(). That rebuilds the store from history::cityPicks(m_iMark) whenever historyKind_ differs from the current m_iMark. The kind can change through getCityTag after construction, so building the store once in the constructor would be wrong. The header only forward-declares history::Store, so the destructor has to be declared here and defaulted in the source file, where the type is complete. m_PHistoryAry stays as the section's rows, refreshed from texts() after read() and after add(). Other code indexes it through rowsOf, so it is simpler to keep it than to route every row lookup through the store. historyFileName keeps its public shape but returns cityPicks(kind).file, and kHistoryLength goes away.

I still need to check that cityPicks produces the same two file names, a limit of five, matching by cityEntryName, and an empty file for other kinds that reads and writes nothing. I also need to check whether read() on a failed read leaves the old entries in place, as the old code did. Tests should pin these down: a repeat pick moves to the front without growing the list, a sixth distinct pick drops the oldest, switching kind reads the other file, and an unknown kind touches no file.